When the GIF reader or writer gives up, the caller learns only that the operation was aborted, never why. A user cannot tell a file that is not a GIF from one that was cut short, one that is too large, or a disk that failed mid-write. Worse, an animation cut off partway through a frame's data is reported as converted, with the frames before the cut, so damaged files pass silently. Every failure should carry a kind and a short reason. A truncated file being converted should fail and say where the data ended. Frame insertion should also work on a GIF already held in memory, not only on a file path.

Right now every failure path in `readGif`, `writeGifStream` and `InsertGifFrame` ends in `progress.abort()`, with nothing attached. The header check lumps a short read and a wrong signature together. Inside the block loop, hitting the end of the stream just breaks out without setting `failed`. So if a file ends partway through an extension, a descriptor or LZW data, and at least one frame was read earlier, the read counts as a success. That is the real bug here. The missing reasons are the other half.

For the reasons, I'll use the progress record's fail variants and pick the kind that fits each case. A wrong signature is invalid, and so is a zero-sized frame. An oversized frame, or one implausibly large for the bytes left, is too large. A missing LZW coder is unsupported, and a failed write is an io error. I'll split the compound conditions so each branch can say what it found. A small `sizeText` helper formats "w x h". The header read becomes a plain `read`: three or more bytes that don't start with "GIF" are invalid, and anything short of the 13 header bytes is truncated, with the stream position as the place it ended.

For truncation I'd rather track one flag, `cut`, than mark `failed` at each early break. Each of those breaks means the data ran out inside a block. The flag goes up when a block's tag is read and comes down once that block is complete. A clean end of stream or the trailer leaves it down, so a missing trailer alone is still tolerated. After the loop, a full read that ends with `cut` set fails as truncated, and one with no frames fails as invalid. Counting and parameter-only reads skip that check on purpose. They still report the frames found so far, which is what `gifImageCount` callers want from a damaged file. When `failed` is already set, the reason was recorded at the failure point, so I report 100 and return without overwriting it.

The LZW call needs care. If the stream is exhausted after `GifLzwDecompress`, that is a cut, so I break and leave `cut` up. If it returned zero without exhausting the stream, I want to tell a refused code size from missing data. When exactly one byte was consumed, I seek back to `dataStart`, re-read that byte and name it in the message. On a stream with no known position (`dataStart` < 0), or if the seek fails, it falls back to "has no image data". A `fillFrame` failure becomes a too-large "no memory" failure.

For insertion, I'll move the core of `InsertGifFrame` onto a byte vector. The vector is replaced with the new content only after it is fully built, and a cancellation leaves it as it was. The path overload then reads the file, calls the core, and replaces the file only if a frame count came back and nothing was cancelled, with distinct io reasons for open, read and replace. The final progress report of 100 moves into the core. Input that is not a GIF still returns 0 without a failure, because it is not ours to change.

Tests should cut a valid animation at several offsets: inside the header, the colour table, an extension, a descriptor and the LZW data. Each full read should fail as truncated with the end position, while counting still returns the frames before the cut. A file without a trailer should still read. A zero-sized frame, a bad code size and an empty frame should each give their own message. A failing output stream should give io on write. Insertion into a vector should leave the vector unchanged when it fails.